The glass panel sometimes decides that what lies behind it has changed, and repaints, when nothing there has changed at all. It comes from capturing only the parts that were painted lately: the renderer resamples a span a little differently depending on where the span starts, so a capture of a small piece does not match the earlier capture of the same pixels. These false changes waste repaints and inflate the change counts that benchmarks rely on. The panel should only report and repaint glass that really changed. Bookkeeping that nothing needs any more should go.

Today `notePaintedCells` records where each paint reached. It works in a grid of `paintCell` squares of 32 logical pixels, with `cellColumns` by `cellRows` entries in `cellPaintedAfter`. `paintedLately` gathers the cells painted since the last capture, and `update` then captures the siblings only within that list. The trouble is that a cell starts part way along a row. The renderer draws a resampled span slightly differently when the span begins elsewhere, so a patch captured from a cell can differ from the whole capture it is compared with. `sameRows` then fails, `composedGlass.siblingLayerChanged` reports an area, and the glass repaints and `siblingChanges` counts a change that never happened.

I will track full-width bands instead: bands of `bandHeight` (32) logical pixels, each as wide as the inner area. A span then always starts at the inner area's left edge, in a partial capture just as in a whole one. One vector indexed by band replaces the grid, and `bandBounds(band)` replaces `cellBounds(column, row)`. I could have snapped cells outward to some alignment, but that only shrinks the problem, because any start other than the row's start can still resample differently. Whole-width bands remove the cause. The cost is capturing more pixels per patch, which is cheap at the siblings' quarter resolution. `bandHeight` must stay a multiple of that downscale, as the cell size had to. The last band can overhang the inner area, so its bounds need clipping.

While here, the result of `update` is reshaped. The three-state `UpdateResult` tells the caller whether a repaint happened but not where, so the area was kept in the `lastRepaint` member. Returning a struct with `captured` and the `repainted` rectangle lets `vblankTick` read the area straight from the result, so `lastRepaint` can go. An unchanged capture returns captured with an empty rectangle. A whole capture returns the panel's local bounds. `currentFrameMs` is only ever written, and `wholeCaptures` is no longer wanted, so both go as well. Any test or benchmark that reads `counts.wholeCaptures` or `UpdateResult` will need updating. The ReelFrames helpers `frameSize`, `bytesHeld` and `clear` are also leaving the public header, so any callers of those probably need a look too.

A test should pin down the original failure. Paint a sibling over a small area in the middle of a band without changing its pixels, then run an update. It should capture but find nothing changed, so `siblingChanges` stays the same and `repainted` is empty. A real change inside one band should repaint no more than the glass over the changed area.